When a test crashes or is killed, the devserver it started keeps running, because nothing stops it except the DevServer destructor. The server should end whenever the test process ends, however that happens, so that no stray servers pile up holding ports.

Today DevServer starts tools/devserver through juce::ChildProcess and stops it in its destructor with kill and waitForProcessToFinish. That only helps when the destructor runs. If a test crashes or is killed, the server is orphaned. PR_SET_PDEATHSIG looks like the obvious fix, but it fires when the forking thread ends rather than the process, so I'd rather use a pipe. I create it close-on-exec and clear that flag on the read end only, so the server inherits the read end. I pass its number through env as LARKSPIRE_DEVSERVER_WATCH_FD. I close our copy of the read end once started. The server then reads until end of file, which comes when the kernel closes our write end.

The header needs a member for the write end, parentEnd, and I'm making the class non-copyable, since a copy would close that descriptor twice. The write end must be closed on both the failed-start path and in the destructor. The server must refuse a variable that names no open descriptor rather than run unwatched. A test should show the server exiting after its parent dies, not only after kill.